When the Bank Al-Maghrib rate download fails, the staff see only "Erreur durant le téléchargement" or the fallback variant "…ou fichier inexistant!". The actual cause, such as the server's status or a time-out, is written to the journal and nowhere else. To find out why a load failed, someone has to open the journal. The critical message should carry the cause on a line under the usual text, worded as the journal has it. When the download fails in a way that gives no cause, the message should stay exactly as it is today.

Today the BAM loading code downloads the file and, on failure, journals "coursgm : téléchargement de <url>" with the result's reason. It then drops that reason. The plain (no-fallback) path calls tell with the bare "Erreur durant le téléchargement", and failedWithFallback tells its own fixed sentence before offering the manual import. So the staff's dialog never carries what the journal knows, like a 404 Not Found answer or a time-out.

The download result already holds the reason, so the simplest route is to keep it on the loader when download runs, cleared on success, and append it under the message at both failure sites. I'd add a small helper that joins message and reason with a newline and returns the message untouched when the reason is empty. That keeps cases with no download reason looking exactly as before, for example a downloaded file that then fails to read. I'd rather not pass the reason through return values. download already returns a bool used as an if condition, and failedWithFallback is reached from elsewhere with no result in hand. A member fits better. It must be reset on success so that a stale reason from an earlier attempt never ends up under a later message.

The same code also has a declined store path that currently returns quietly. Related work reports the unwritten prices there through a shared helper, probably in step with the rate window's save. That is a separate concern, though it belongs to the same pass.

The tests need updating. The fallback case with a 404 should expect the first critical message to be kFailure plus "\nLe serveur a répondu 404 Not Found", followed unchanged by the question, the file preview and the import info. The reference-load failure should expect the same suffix after "Erreur durant le téléchargement". The parametrised download-failure test covers several causes. There I should assert that the first message starts with the edition's text plus a newline and contains the case's journaled reason. After that, only the fallback question remains for Velmora, and nothing more for the other edition. That pins the message to the journal rather than to any one wording.